When the tile-set data file is damaged (its checksum does not match), the game reports it only after the window is up, in a panel that waits for a key. In a headless run the report is printed on standard error and the game exits with code 1. That is all we check today. Other damaged data files found at start-up are handled more fully: the report goes to the error log, and a corrupted file is set aside as ".broken". A corrupted tile-set file should be handled the same way, and our process tests should hold it to that.

Two process tests cover start-up failures today. AFailedStartSaysWhyInTheErrorLogAndOnScreen runs a table of cases. Each case damages one data file, starts the game, expects exit code 1 and the message on standard error, and checks whether the file was renamed to its ".broken" name or left in place, according to the case's renamed flag. Its header says the report also goes to the error log, so that check is probably in the part of the loop I am not touching. The second test, WithoutADisplayAReportAfterTheWindowIsUpEndsTheRun, has only the tile-set case. It checks the exit code and standard error and nothing else, so it says nothing about the error log or the renamed file.

That gap is the problem. The tile-set failure is met later, when the first scene runs, and its report is the panel that waits for the player. Without a display it is printed and taken as acknowledged, and the run ends. Being reported later should not mean getting less handling: a bad sum should leave the same trail as a corrupted file found earlier, including the ".broken" rename. I still need to look at the tile-set loading path and make sure its failure writes to the error log and renames the file the same way the other checksum failures do. That is probably a change in the loader or in the code that shows the waiting panel.

I could add the missing checks to the second test, but then the same loop would live in two places. The only real difference between the tests is when the report happens. So I move the tile-set case into the first test's table with renamed set to true, at the end after the common-events case, and delete the second test. A short note in the case says why it stands apart: it is read when the first scene runs, and its report is the panel that waits for a key. The first test's header gains a sentence on the headless acknowledgement, so the reason the run still ends is not lost.

The damage itself stays as before. Setting bytes[0] to 1 turns on the sum test, and flipping bytes[2] breaks the sum. With renamed true, the table pins down several things for this file: exit code 1, "may be corrupted" on standard error, the same text in the error log, TileSetData.dat.broken present, and the original name gone. I should confirm that the 30-second wait still holds now that this case runs the first scene under the first test's loop, and that the other cases in the table are unchanged.